On the control panel, a screen reader announces the read-outs for time, speed and the orbit control without their captions. Users hear a bare value like "12" with no context. Each read-out should be announced together with its caption, so non-sighted users know what the number means.

Today the captions LabDate, LabCourse, Labkm and LbOrbite sit next to their read-outs in Tablecom, but nothing links them for accessibility. A screen reader reaching LbTemps, LbVit or the orbit control therefore has no labelled-by relation to follow. The existing nomsAccessibles test checks names and buttons, not these links. The least intrusive fix is to give each caption a buddy in the Tablecom constructor, after suitLegendes(). Qt's accessibility layer probably exposes a buddy as a Label relation on the target. I prefer that to folding the caption into the read-out's accessible name, because the name would then drift from the live value. LabCourse and Labkm both point at LbVit, so that widget carries two label relations. For the orbit caption, the buddy is the focusable inner control from CO->piste(), not the composite widget.

The test should walk each caption/read-out pair. It queries the accessible interface of the read-out, collects the object names from relations(QAccessible::Label), and checks that the expected caption is among them. That makes it tolerate several labels on LbVit. On the orbit pair, the test looks up ImCoControl as the read-out. I am inferring that this is the object name of CO->piste(), so I need to confirm it before relying on the check. Separately, the splash screen's accessible description should give the full text of its picture, so that screen is not silent either.